The randomised monitor-panel test that reads the DC bus voltage always puts the second drive on monitor slot 4. It does so even when the panel otherwise shows only one drive, which changes which stations the panel polls. The other drive's bus voltage should be read only when the panel already shows that drive, and otherwise the panel's stations should stay as chosen.

Today the test puts "Output Frequency" on MonSig[1]. On a Chance(50) it also puts it on MonSig[2] and chooses the other drive for Node[2]. Then, no matter how that coin fell, it loops over slots 3 and 4. Each slot gets "DC Bus Voltage", slot 3 gets the station and slot 4 gets the other drive, and each is passed to WatchTheBus. When the coin did not bring in the other drive, slot 4 still adds it. The panel then polls a second station the scenario never meant to include, so the frequency setup no longer decides which stations are on the line.

I keep the coin result in a variable and stop the loop before slot 4 when the other drive is not shown. I also clear MonSig[4] to index -1 first, so nothing left over in that slot keeps polling. Slot 3 still reads the station's bus voltage, and the bus index check stays. Changing the loop and clearing slot 4 is the smallest fix and keeps the existing checks. What the test should still pin down is that each watched drive's bus voltage reads constant, and that the set of stations polled matches the panel's choice.